A journaled save commit still has work and an extra wait after the commit list is written. The old bytes that each journal will overwrite are kept only after the list stands, so the commit has to stop and make sure they reach the disk before any journal is applied. That copy should instead reach the disk in the same flush as the journals and the list. A commit that fails before the list stands must leave no old-byte copies behind. When a finished commit cleans up, its leftover files and the list should all be removed together.

Today `save_commit` walks the staged files. It writes each journal held in `journal_mem` to its file, keeps it in `at_hand`, and runs `check_journal` to size the plan. It then builds the list text and writes it unflushed to a temporary. `flush_together` flushes that temporary along with `to_flush`, and it is renamed into place. Only then, probably inside `put_all_in_place`, are the old bytes each journal overwrites copied to a `.undo` beside the target. That copy has to be durable before the journal touches the file, so the commit pays for another flush after the point of no return. The cleanup in `clear_kept` also removes the `.undo`/`.prev`/`.jnl` files first and the list afterwards, in a separate `remove`.

I want the old bytes kept before the list exists. In the journal branch, right after `check_journal` succeeds, I form `path.undo` with `snprintf`. A truncated name is treated as a failure. I write the old bytes there with `write_old_bytes(name, s.path, undo)` and add the file to `to_flush`, so it is flushed in the same round as the journals and the list. I could instead flush the undo files in their own round before writing the list. That would be correct, but it only moves the wait earlier. Joining the existing batch is the point. The folder entry for the undo is covered by the `flush_folder` that already follows the rename.

Failures before the list stands now leave stray undo files, which a later load might misread. So I track them in a `kept` vector and add a variant of `fail_commit` that removes each kept file and then reports the failure. Every early return from the loop onwards has to use it. That covers bad names, journal write failures, `bad_alloc`, the plan check, `listable`, low disk space, the list path, an unfinished save, the list write, the flush or rename, and `flush_folder`. I push the name into `kept` before calling `write_old_bytes`, so a partly written undo is removed too. An empty journal `continue`s before reaching this code, so it gets no undo. When `n` is zero, `kept` is necessarily empty, because a name is only kept on the way to adding an entry. The `n == 0` path therefore needs no cleanup.

For `clear_kept`, every name is already on the disk by the time it runs. The next load accepts either a list whose files stand or an old file with no list. So I can add the list to `names` and let `remove_together` take them all at once, instead of removing the list afterwards.

Other code needs a look. `put_all_in_place` probably still writes and flushes the undo itself. It should use the one already kept rather than overwrite it. `take_back` and `clear_kept` build the undo path with `folder_path(..., e[i].name, ".undo")`. I need to confirm that this yields exactly `s.path` plus ".undo", because `s.path` is checked by `in_character_folder`. I should also confirm that the `need` estimate already counts `plan.undo_bytes`, which it appears to. Recovery on load should still find the undo for every 'J' entry.

A test should inject a failure at each early return after a journal has been checked. It should assert that no `.undo` remains and that no list exists. It should also interrupt a commit right after the list stands and before placement, then check that recovery restores the old bytes from the undo written before the list. Finally, it should confirm that a completed commit leaves neither the list nor any kept file.